The POSIX file-creation code assumes Linux. It calls O_TMPFILE-based unnamed file creation, renameat2 with RENAME_NOREPLACE, and, in the write path, Linux writeback hints with no guard. It therefore fails to build on macOS, the BSDs, or a strict POSIX.1-2008 build. It should build and work on any POSIX system. It should use the Linux calls only where the headers declare them and fall back to temporary names and link-based renaming elsewhere. On Apple systems, flushing a file should really get the bytes onto the drive.

The code already has a fallback path for file systems without O_TMPFILE, such as FAT. There, every pending file gets a temporary name, and the rename is done with linkat followed by unlinkat. rename_without_replacing already drops to linkat when renameat2 reports an unsupported errno. So the runtime logic can cope without the Linux calls. The problem is compile time: O_TMPFILE, renameat2, RENAME_NOREPLACE and sync_file_range are undeclared on non-Linux headers.

I guard each feature on the macro that its header defines, not on a platform check. That way a Linux build for plain POSIX.1-2008, which hides these declarations, also takes the portable path. Under #ifndef O_TMPFILE, create_unnamed sets error to ENOTSUP and returns false, and link_unnamed returns NAME_FAILED. The caller should then take its temporary-name route. I still need to check that the caller treats ENOTSUP as "unsupported, fall back", the way it treats the FAT case, and not as a hard failure. In rename_without_replacing, the whole renameat2 attempt goes inside #ifdef RENAME_NOREPLACE, so the linkat path runs directly. The writeback helper moves into the writes file and is guarded on SYNC_FILE_RANGE_WRITE, and the separate writeback header goes away.

fsync on Apple systems does not flush the drive's cache, so flush first tries fcntl F_FULLFSYNC. If a file system refuses it, flush falls back to fsync. Guarding on F_FULLFSYNC keeps this Apple-only without naming the platform. Tests should cover three cases: with O_TMPFILE undefined, a full run leaves correctly named files and no temporaries behind; a rename onto an existing name still fails and does not replace it; and flush succeeds on file systems that reject F_FULLFSYNC.